The client benchmark compares the CPU the client spends publishing 800x450 at 30 fps only with the stock ffmpeg publishing the same stream without any preview. The client also draws a live OpenGL preview, so that comparison charges the client for work the stock tool never does. We want a second, fairer figure: the client beside the stock ffmpeg doing the client's whole job, including its own OpenGL preview in a window of the same size on the same display. It should have a goal and a split between renderer threads and the rest, so we can see whether any overhead is the client's own.

Today the benchmark starts the stock ffmpeg with the publishing vector read back from the client's log. It cuts that vector at " -pix_fmt yuv420p -f opengl", so the preview output is dropped. It then sets the client's CPU against that child over kCpuSeconds. The client's own figure is split into renderer threads (renderCpu) and the rest (otherCpu), but cpuByThreadName only reads /proc/self/task. A child's threads cannot be split the same way, so no like-for-like split of the stock tool is possible.

The need is a comparison where both sides draw. The client's logged vector already contains the opengl output with " -no_window 1", because the client supplies its own window. If I swap that for " -window_size WxH", the stock tool opens its own OpenGL window of the same size on the same display and does the same drawing work. The helper in the test header gets an optional previewSize for this. Empty keeps the old behaviour. Given a size, it returns nothing if " -no_window 1" is absent, so a vector that cannot be turned into a fair run is never measured. For the size I take the client area's width and height times devicePixelRatioF, so the window matches in real pixels, not logical ones.

For measuring, I generalise cpuByThreadName to take a process name, defaulting to "self", so the existing call sites stay unchanged. The child may exit while I iterate its task directory, so I pass an error_code to directory_iterator rather than let it throw. A new measureBeside records self and child CPU before and after the same wait. It also sums the deltas of threads whose names start with "llvmpipe", which is how Mesa's software renderer names its workers. It does this on both sides, so the output can show renderer time and other time for each. Running both at once over the same seconds, rather than one after the other, keeps load and display conditions equal. It also fits the framing of "the client beside" the stock tool.

Edge cases. After a 2 s warm-up the child may already have died, for example if it failed to open a window. A WNOHANG waitpid after measuring catches that. In that case I log the status and zero sameJobStockCpu, so the ratio prints 0 instead of a flattering number. If the process is still alive I send SIGINT and reap it, as with the existing stock run. If no suitable vector is found, I print a note to stderr and skip the run. The ratio printouts guard their divisions, so zeros print 0.0 instead of dividing by zero.

Elsewhere, Figures gains four fields for the same-job numbers, and the report gains three lines plus a split. cpu_ratio_same_job carries the goal "<= 1.05". The header comment of the benchmark should also describe the new comparison. This run must happen while the client is still publishing and showing its preview, so it belongs before the Stop click that follows the first stock measurement.

What I need to check when I run it: the stock window really opens at the computed size. The llvmpipe threads show up in the child's split. The child is never left running after the run. A missing window option results in a skipped measurement rather than a wrong ratio.